When a document is copied, each position keeps its stored VAT category unless it is S or Z. A category that does not fit the new document's tax case therefore survives the copy. This can happen when a position was written by another tool with a category the case does not know, such as K in a normal document. The copy then carries an inconsistent category into invoices and e-invoices. Such categories should instead follow the document's case, the way S and Z already do.

In CopyVorgang, each copied position gets a same-kind rate valid today from rates.sameKindAt. Its category is recomputed with Tax::categoryOf(taxCase, rate) only when the stored category is S or Z. Any other value is kept as it is. That is meant for O, and for the case's own code in the non-normal cases. But it also keeps codes the case does not allow, for example something another tool stored. The editor now rejects such categories in its Validate hook, and the pick lists come from the case. A copy that lets them through would contradict that.

So I also recompute the category when Tax::categoriesOf(taxCase) does not contain it. I reuse the same list the editor validates against rather than keeping a separate list of exceptions. The rate then follows as before: it is 0 if the resulting category is tax-free, otherwise the looked-up rate. An empty category also falls outside the list and becomes the case's category. I should check whether positionCategory can return mixed case or padded values, since those would be replaced too. A test should copy a normal-case position carrying K and expect the category derived from the rate. It should also confirm that O and the case's own code stay unchanged.